The release-notes tests pause for fixed times — QTest::qWait of 300, 1100 and 1500 ms — and hope the web engine has caught up by then. On a slow machine that guess fails and the tests flake. On a fast machine the time is wasted. The tests should instead wait for what the engine actually reports: a link hovered, a main-frame navigation begun or ended, a form button drawn. The helpers for these waits, including the script evaluation one test file keeps to itself, should live in the shared test header so every release-notes test can use them.

Today the shared test header only offers small builders for releases and inputs, plus a catcher for links handed to the desktop. Each test file copes with timing on its own. The web-view test moves the mouse, sleeps 300 ms and clicks. The pool test sleeps 1500 ms and then claims a trapped refresh was refused in a prepared page. It also keeps a private evaluate() that runs script in ApplicationWorld and waits up to engineWaitMs for the answer. None of these sleeps is tied to an event, so the result depends on machine speed.

The engine already reports what I need. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo for each main-frame navigation, with a status of LoadStartedStatus or something else. linkHovered says which link is under the mouse. I'll add a small recorder that connects to loadingChanged through its own QObject context, so the connection dies with the recorder. It keeps two lists of URLs: those started, and those that ended with any other status. It offers hasStarted and hasEnded, plus waitForStart and waitForEnd, which use qWaitFor with engineWaitMs. I'll also add a click helper that moves the mouse and waits until linkHovered reports exactly the expected link before it clicks. This matters because the view only hands out a link of another program's scheme once the engine knows it. If the hover never arrives, the helper returns false, so the test can fail on a clear verify instead of clicking blind. evaluate() moves into the header unchanged, as an inline function. That brings in the QTest, QVariant, QWebEnginePage, QWebEngineLoadingInfo and QWebEngineScript includes, plus <algorithm> for std::count.

Some edge cases need care. A failed or aborted load is still an end, so I count any status other than started as ended rather than only success. The pool test has to attach a recorder to a prepared view that may not exist yet. It will create the recorder lazily, inside its wait, once a child view named releaseNotesPreparedView appears, and the test file holding it in a unique_ptr handles that. A click helper waiting on a hover for a link already under the mouse would time out, so the helper's comment says the point must not yet be under the mouse. The evaluate() timeout still returns a sentinel string, as it does today.

Other parts follow from this. The web-view test's click becomes clickLink through this helper. Form buttons get their own wait, which is for pixels to be drawn, because a button gives no hover signal. The controller's one-second same-link window can no longer be exercised by sleeping, so its tests should instead check that a click and the engine's later attempt at the same link count once, however late that attempt comes.